When saving a player's preferences fails as part of a larger step, such as saving the game, the failure box only talks about the preferences. The user is not told what else went unsaved. The box should say what was actually left undone, so the user knows what was lost and what to do next.

Today the record overload of SavePlayerPreferences catches a database failure and calls ShowCorruptedData with kSavePreferencesErrorText and `instead` only. A caller that writes preferences as part of something bigger has no way to get that bigger loss into the box. ShowCorruptedData now takes an `undone` argument, and its text probably reaches FileSizeLimitText. There, in the hard-limit case, "Your game was not saved." is turned into a fuller warning that the game cannot be saved in this run. So SavePlayerPreferences has to pass `undone` through.

The caller could catch the failure and show its own box. But SavePlayerPreferences already shows one and returns false, so the user would see two boxes. Folding the text into `instead` is also wrong, because `instead` replaces the restart advice and is not a statement of loss. So I add `undone` after `instead`, with an empty default in the header, and existing callers keep their current box. The ProfileSaveWithheld path shows its own message and does not take `undone`. Which callers should now pass `undone` still needs a look. A test should check three things: an empty `undone` leaves the box unchanged, a given one reaches ShowCorruptedData, and under a hard file-size limit the game-not-saved text becomes the fuller warning.